The game window is locked to one size: the picture is drawn at its native resolution, the window cannot be resized or maximised, and on large screens it is tiny. On a screen with a fractional scale factor such as 1.5, the picture is drawn smaller and the rest of the window is black. The window should be resizable and able to go full screen. The picture should fill as much of it as fits, keep its shape, and leave black bars on the spare sides. It should stay sharp at any size and at any display scale.

Today `ClientArea` calls `setFixedSize(kWidth, kHeight)`, and the main window pins itself with fixed window flags and a fixed-size layout constraint. `paintFrame` asks `devicePixelRatioF()`, floors it to a whole number, and draws `shown_` into a rect shrunk by floor(ratio)/ratio, so every game pixel becomes a whole block of device pixels. When the ratio is fractional it first fills the widget with black. At 1.5 that means a one-to-one picture in the top-left corner with black to the right and below. This works only because the widget never changes size. Once it can grow, this approach falls apart.

My plan is to drop the fixed size for a minimum of the picture size with an expanding size policy, and do all the placement in device pixels. The painter's `deviceTransform()` already gives the real pixel count, fractional ratios included. It is also right whether the painter targets the window or a `QImage` carrying a device pixel ratio, which is how I want to test this. I map `rect()` through it and round the edges to get the pixels the widget owns. Rounding, not flooring or ceiling, matters here because Qt rounds widget edges. At 1.5 the row split by the menu bar's lower edge belongs to the menu bar, so a 503 by 449 client holds a 754 by 674 device-pixel picture, an exact double. Truncating would lose that row and knock the case off a whole multiple.

Placing the picture inside that area belongs in a small, separately testable helper that returns the picture rect and which whole multiple it is, if any. After that I set the inverse device transform on the painter so every later coordinate is a device pixel. I had considered letting `drawImage` scale into a logical rect. That either blurs with smoothing or, without it, gives uneven blocks at fractional scales. So I draw unscaled when the multiple is 1 and otherwise run a scaler into a cached `scaled_` buffer. The scaler gives exact blocks at whole multiples and a sharp reduction otherwise. The buffer is reallocated only when the picture size changes. When no frame has arrived yet, only the picture rect is filled black.

The spare area is painted by subtracting the picture from the area as a `QRegion` and filling each resulting rect black. This covers bars on the left and right, above and below, and an odd leftover pixel. Nothing is ever left unpainted, which matters because the widget is opaque and has no system background. The start-up text lines should ride on the picture. So `paintLines` translates to the picture's corner and scales by picture size over native size. Being text, they stay sharp. With `std::floor` gone, `<cmath>` can go.

Beyond this file, the header needs the new member functions and the scaler and buffer members. The main window has to lose its fixed flags and `SetFixedSize`, choose a sensible first size, and offer a full-screen toggle. The frame-presenting benchmark should measure several client sizes, since the scaled path is now the costly one.

The test should render the widget into images at a table of client sizes and ratios: 1, 2, 1.5, 1.25, wide, tall, and a full-screen desktop. For each it should check the exact picture rect in device pixels and the whole-multiple value. It should also check that no pre-filled sentinel colour survives and that the margins are black. At whole multiples every device pixel must equal its game pixel. At other sizes each channel must lie between the game pixels that device pixel covers.